Diagnostics in the tray app, such as a failed quorvane: link-handler registration, go through a separate system-log wrapper and not through Qt's categorized logging. Because of this they ignore category filters and severity levels. Route them through the normal Qt logging categories so they can be filtered and given a level like every other message.

When registerHandler() returns a failure string, Application::registerUrlSchemeOfUserInstallation() passes it to SystemLog::write(lcShell(), …). Files across the app follow the same pattern: popover loading, tray shell, single instance, signed requests, receipts, views library and origin configuration. So these messages skip the normal Qt category machinery and get no severity. I will replace each call with qCWarning on the category it already uses for failures, or with qCInfo for informational lines like the no-tray notice. I add .noquote() so the strings print as they are and without quotes, keeping the existing text. The core/SystemLog.h include is then unused here and goes away.

In the other files, each call site needs its level chosen by hand: warnings for refusals and failures, info for status lines. Whether SystemLog itself can be deleted still needs a check for any remaining callers. A test should capture output for the lcShell category and assert that a registration failure comes out as a warning with the exact message text, unquoted.